On high-density screens the drum window's pictures are drawn at one device pixel per logical pixel and then stretched by the system, so the kit looks blurry. When the window moves to a screen with a different pixel density, the pictures are not reloaded. The kit should be shown in the screen's own pixels at every zoom, so it stays sharp.

Today DrumWindow only tracks the display colour count. It reloads pictures in AppIdle only when that count changes. PlaceTransport sizes the transport bar from the pixmap's raw pixel width, which is wrong once a pixmap carries a device pixel ratio. My plan is to record devicePixelRatioF() in FormCreate and pass it to the picture loader. AppIdle should also reload when either the colour count or the ratio changes. The transport width then comes from deviceIndependentSize(), rounded. The loader chooses the finer picture set that matches the ratio and scales it to the device size, instead of letting Qt upscale the design-size image.

This test pins that down for the window. Under QT_SCALE_FACTOR=2 with a large offscreen screen, it checks zooms of 1.0, 1.5 and 2.5. At each zoom, the kit pixmap's devicePixelRatio must equal the form's, and its device-independent size must equal DrumSpace's size. The panel grab must match the pixmap in size and in pixels. The test also saves grabs for visual checking. The screen bounds how far the zoom can go, so the scales stay modest.